Two test sources each compile their own copy of the stb_image PNG decoder, and each wraps it in the same block of warning suppressions and implementation macros. That duplication is fragile, and it gets worse every time another test needs to read a PNG. Tests should get PNG reading from one shared place, and each test should include it cleanly.

Right now this locator test file and the render test file each define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC before including stb/stb_image.h. Each also wraps the include in a GCC diagnostic push/pop that ignores missing-field-initializers, sign-compare, unused-parameter and unused-function warnings. STB_IMAGE_STATIC keeps the two copies from clashing at link time, but the decoder is compiled twice, and the pragma block has to be copied by hand into any new test that reads images. I want one support header, support/png_read.h, that both tests include instead. The implementation macros and the warning suppression should probably live in a single support translation unit rather than in a header.

Both files need the same edit. The test build target has to compile and link the new support code, and whatever stbi_* calls the tests make today probably need a look so they match what the header offers. The check is that both suites still build with warnings enabled and still decode the same PNGs as before.